The extractor's hostile-archive tests never cover an archive whose entries together declare more bytes than the destination has free. Such an archive should be refused with Info-ZIP's disk-full status, 50, before any file is written, and a test should pin this down.

Estrai already checks space before extracting. It asks SpazioLibero for the free space at the host destination and has Prevedi total the bytes the entries will need. When piano.byte exceeds spazio->liberi it refuses the archive. The existing DichiaraDimensione case only inflates the first entry's declared size, to 1000, so nothing tests that summing many entries trips the check. I want a thousand small entries, each declaring 0xFFFFFF00 bytes, about 4 TiB in all. No single entry looks absurd on its own, yet no test machine has that much room. Every value still fits the 4-byte size field, so the archive needs no zip64 extras. The total does need a 64-bit sum, and I should confirm that Prevedi accumulates into one.

To build this, DichiaraDimensione gets an optional flag, defaulting to off, that patches the size in every central-directory record. The local header is still patched only for the first entry. Existing callers keep their behaviour. The new case must expect status 50 and an empty destination, which proves the refusal happens before any writing. Separately, the estrattore's own PercorsoHost wrapper goes away. Callers use noce::sistema::PercorsoHost from platform/PercorsiHost.h instead.